When the main menu turns a book page into a screen such as help, the two pages' texts run into each other on the same paper wherever the leaf meets the page it uncovers. During the turn, help's Close button, which sits across the spine, is also partly covered. On top of that, if a turn is cut short (for example, help is closed while it is still turning in), its page stays half-turned and the turn's helpers stay visible when that screen opens again. Every frame of a turn should read cleanly, and an interrupted turn should leave its screen whole.

Today, TurnBookPage stacks the screen's "f_pages" helper above the turning page and gives it a forward or backward image. StepTurn then lays out each frame, moves the pages image, and brings "f_cover" to the front. Nothing marks where the leaf ends. In the middle of the turn, the leaf's right edge (frame.rightX relative to the turning page) meets the uncovered page, and the texts from both sides look like one block. I want a third helper, "f_edge". TurnBookPage brings it to the front and gives it a "leaf_edge_b" or "leaf_edge_f" image, matching how "pages_b"/"pages_f" are chosen. StepTurn makes it visible and centres it on mTurningPage->mX + frame.rightX, at the page's y. The edge has to be on screen for the whole turn, not fade, so every frame stays readable.

The spine problem comes from z-order. Bringing the cover forward every step pushes it above the screen's own buttons, and help's Close stands across the spine. After the cover is raised, I walk the parent's children and bring each KCButton to the front. That is simpler and more general than naming "close" specifically, and it covers the other book screens too.

The cut-short case is separate. EndTurn and FinishTurnInPlace each reset layout with LayOutTurn at full page width, then hide "f_pages" and "f_cover". If TurnBookPage starts a new turn while mTurning is still true, for example when Close is clicked 30 updates into the help turn, the old mTurningPage is replaced without any of that reset. Its left_page stays narrower than kPageWidth, its transform stays shifted, and its helpers stay visible on the help screen. I'll pull the reset into one private SettleTurningPage that hides all three helpers, including the new edge. EndTurn and FinishTurnInPlace will call it, and TurnBookPage will call it first when mTurning and mTurningPage are set. It has to run before mTurningPage is reassigned, so that it settles the old page on its own parent. FinishTurnInPlace keeps its early return and makes the page visible before settling. The header needs the new declaration.

Every book screen has to own an "f_edge" widget, and the image registry needs the two leaf-edge images. Those live in data I still need to update and check. The sample test that lists each screen's turn helpers should include "f_edge".

Tests should pin down three things. First, in each frame of the help turns (opening, next, previous, and help from the pause menu), each text is drawn only on its page, the edge lies between the leaf's texts and the uncovered page's texts, and Close is drawn whole. Second, a turn cut short by closing help leaves all three helpers hidden. Third, after that cut-short turn, the first page's left and right pages are back at x 0 and 475, at full kPageWidth, with the shifted transform equal to the computed one.